After DEFAULT, the settings page should show what the servo now holds. A WRITE after DEFAULT should keep the factory settings; it should not put the old values back. DEFAULT must also keep its undo. If the block cannot be read first, nothing is sent, the log says the default was not recorded, the page stays as it was, and history keeps a failed entry. When the user loads a history entry into the editor, the window should say where the shown settings came from, naming that entry. Users need to trust that the page and WRITE match the servo.

The session now carries a page, not a bare block. A page has values, the block it came from, and a source whose text says where it came from ("from file a.svo" in the file tests). The window also has a pageSource label. DEFAULT has to take part in this. Before it sends the restore, it reads the servo's block so the history entry has a "before" to undo to. Once the servo confirms, it has to show the servo's new settings as the page. Otherwise the editor probably still holds the pre-default values, and the next WRITE would quietly undo the default. That is why I treat the page refresh as part of DEFAULT itself, not as something the user must fix with a READ.

The failure case matters as much. If the read before DEFAULT gets no reply, the restore must not be sent, since an unrecorded default could not be undone. The line logged should be lines::kDefaultNotRecorded. The servo's travel and the page's rztrAngle must both stay at the value they had. The attempt should still land in history, marked not ok and carrying that line. A retry that succeeds logs kDefaultDone. The page's angle becomes 120, and the entry's "before" equals the servo memory as it was, including the changed travel byte of 99.

In the window tests I want one case that drives this through the buttons. A NoReply fault on proto::kCmdReadBlock makes the first DEFAULT click fail. The test checks that no kCmdRestoreDefaults was received and that the page is unchanged. It clicks DEFAULT again, then WRITE, and checks that the servo memory equals its factory bytes. It also checks that history holds three entries, newest first: WRITE, DEFAULT, then the failed DEFAULT. I also extend the load-into-editor test. It asserts pageSource reads "Settings shown: from history entry N", where N is the id stored under Qt::UserRole on the list item that was loaded. That pins the source naming for pages that come from history.